The video playlist editor's buttons (add video, add slide, delete, move up, move down, play, save as, open) can't be reached from the keyboard with Alt and a letter. The route editor's main menus and its board-script buttons have the same gap. Every one of these should open with Alt plus a letter of its own, and the captions should read exactly as they do now. The playlist dialog should also keep its usual minimum size and still fit on a 1366 × 720 screen with a title bar.

Today the playlist dialog creates its buttons through a small `button` helper, with plain `QTr` captions such as "Добавить видео" and "Удалить". None of the captions contains an ampersand, so Qt assigns no mnemonic and keyboard users have to tab through the list. The route editor's `CreateMenus` and the Редактировать/Очистить buttons in its script group are built the same way. Marking a letter in each caption is the fix that follows platform convention. It underlines the letter and adds no separate shortcut objects. A `setShortcut` or `QShortcut` would bind keys as well, but it would not show the user which key to press.

The hard part is choosing the letters so that no two collide within a window. "Добавить видео" and "Добавить слайд" both start with Д, so the slide button takes с. The two move buttons share "Переместить в", so they take в and н inside "вверх" and "вниз". С is then taken, so "Сохранить как..." uses к. Удалить, Проиграть and Открыть keep their first letters. Ок and Отмена stay as they are. Changing the source strings also changes the `QTr` keys, so any translation files still need a look.

The test should strip '&' from each caption and compare it with the old text. It should also check that `QKeySequence::mnemonic` gives a non-empty key and that the key is unique across the dialog. I also want to pin the layout: `minimumSize`, `minimumSizeHint` and `sizeHint` must stay within 1366 wide and 720 − 32 tall, and the minimum size should be 425 × 390. Whether that minimum is already set needs a check. The route editor test should drive real Alt key events.